The hours chart gets hard to read. Every ticked kind is drawn as a slice, even a kind with no hours. Each slice carries a long outside label with its name and hours, so labels crowd and cross when slices are small. The pie should draw only kinds that have hours, and show just a short percentage inside each slice that is big enough to hold it. The legend should give each entry's name, hours and share of the total.

Today `TfmGrafico::montar` appends every slice returned by `fatiasGrafico` and gives it the label "rotulo + textoDuracaoDias(dias)" with `setLabelVisible(true)`. Zero-hour kinds still get an entry and a label, and the outside labels of thin slices run over each other. I'll keep `fatiasGrafico` as it is, since it defines the ticked kinds, and build the filtering and the text formatting as pure functions in calc. The widget then only wires them up, and the tests can pin the strings without a chart. The first function drops slices whose `dias` is zero. The second builds the legend entry from name, duration and percentage. The third returns the slice label, which is just the percentage, or empty below a 5% share. I'll allow a small epsilon in that comparison so an exact 5,0% still gets labelled. Percentages use a comma as the decimal separator, and a zero total must not divide.

In the widget, labels go inside horizontally, in white. They are visible only when non-empty. The legend moves to the right and its markers get relabelled in slice order. The test should cover these cases. Zero kinds vanish, leaving "Trabalho" and "Falta" in that order. 5700 and 300 minutes read as "Trabalho 095:00 (95,0%)" and "Falta 005:00 (5,0%)", and the 5,0% slice is still labelled. A 20-minute sliver has an empty label but a legend entry of "Extras 000:20 (0,3%)". Empty totals give no slices at all.